Tests have no module that hands back values built on the C++ side, either as promise results or as event bodies. Because of that they cannot check how such values look once they cross to the script and back. There is also nothing that shows what a method sees when it reads arguments past its declared arity. Script calls that finish in any order also need a recorder that keeps each case's index.

The script driver now passes arguments through a real script context instead of plain JSON parsing. Arguments now also answers out-of-range reads with a null Value and an empty Callback instead of throwing from at(). The test fixtures have no way to exercise either change. I am adding a test module, registered as "Crossing", that reads from a static Values vector. Its "make" resolves a promise with Values.at(index) and its "emit" sends a "value" event carrying [index, value]. The test fills Values before the bridge starts and clears it after the bridge ends, so module threads only read it in between. Its third method, "pastArity", declares one callback argument and then reads a[3], number(7), string(2) and callback(4). The test can then pin down that these come back as null, 0, no string and a false callback, with no throw.

Promise results and events can come back in any order. So the Recorder gains "recordCase", which stores [index, value] under the existing mutex, and the test can match each entry by index instead of by arrival order. Tests should compare values after a round trip, including how key order is kept.